Stream control handling on a node cannot reach the node's blob transfer service. When a stream reset arrives for a stream carrying a blob transfer, the transfer needs to be finished with the failure. Stream control wiring should get the node's own blob transfer handle so resets are reported to it.

Right now StreamControlRefs::of builds its refs from the node tables using only streams, sessions and sends. apply_stream_resets already takes a transfer pointer, but it is typed BlobTransferState. That state type sits with the delivery code, and nothing passes the node's real transfer object through the stream control refs. The node tables already hold the transfer instance in t.delivery.blob_transfer. So the simplest fix is to add it as a fourth member of StreamControlRefs, not to make a second lookup path from the streams side. The blob transfer header moves into mesh/core so both streams and delivery can include it without depending on each other. apply_stream_resets switches to the BlobTransfer interface.

Other things have to follow. The StreamControlRefs struct needs the new field. Every caller that builds it by hand needs updating. The RecordingTransfers test double has to stub on_transfer_chunk, blob_store and serve_blob_transfer. A test should pin down that a decoded reset calls finish_transfer with the transfer id and failure text. A null transfers pointer probably still needs to be tolerated, and that needs a check.